Every charge of a scheme holds a copy of each of its parts, and each copy currently carries its own full copy of the part's condition list. With many charges this duplicates a lot of identical data in memory. Copies should share one condition list until one of them changes it. Every copy must still keep its own conditions, and behaviour must stay the same otherwise.

Right now KContrPart stores its conditions by value as a KFieldList next to m_hasConditions. So copying a part copies every KField in the list. m_name is already a KSharedText for this reason, because every charge holds copies of the parts. I want the conditions to follow the same idea. I'll hold them as a shared_ptr to a const KFieldList, with nullptr meaning no conditions. conditions() then returns a static empty list when there are none, and conditionCount() returns 0. Because the shared list is const, no copy can ever change it in place. Every change goes through one helper that builds a new list and swaps the pointer in: copy-on-write. I prefer that to a mutable shared list with use-count checks, which would be easy to get wrong.

AddCondition, RemoveCondition, removeConditionById, SetConditions and Serialize all have to go through that helper. I keep m_hasConditions separate from the pointer, because removing the last condition must leave an empty list rather than no list. SetConditions must take its own copy of the list it is given. Reading parts could probably share lists that are identical, and that path needs a look. Tests should copy a part, change each copy in a different way, and check that the original and every other copy are unchanged.